When the expression realizer meets a numeric word, it parses the word once to see whether it is a number. Building the numeric data field then parses the same text again. That second read is wasted work. Each numeric literal in an expression should be read exactly once, and the fields it produces must stay the same.

In RealizeRegularExpression, the branch for numbers tests ParseNumber(word) only for truth and throws the value away. It then calls CreateNumericDataField(word), which calls ParseNumber(strWord) again inside its guarded body to get the double it rounds. So every numeric literal is read twice. I want the value already in hand to be passed along. I'll add an overload of CreateNumericDataField that takes the std::optional<double> directly, and keep the string overload as a thin forwarder, since other callers probably still hand over a word. In the realizer, the condition becomes an initialized optional inside the if, and that value goes to the new overload.

The empty-optional case has to behave the same as before. The body still checks it inside Guarded and raises kTypeMismatch, and the string overload forwards whatever ParseNumber returns. The header needs <optional>. A test should pin down that numeric literals, both whole and fractional, realize into fields with the same Double and Long values as before. It should also check that a call to the string overload with non-numeric text still goes through the type-mismatch path.